Once the totals line is displayed in the results window, it stops being right as soon as another row is kept. The old sums stay on screen until the user presses Totals again. That means the totals on view can quietly add up fewer rows than the table holds, which is misleading on a dose sheet. Whenever totals are showing, they should always equal the sums of every row currently in the table.

Today `totalsCommand` paints a white box over the totals area and draws `SurfaceTotalsTexts(ComputeColumnTotals(...))` only when it is called. `appendCurrent` draws the new row and calls `AppendCurrentResult`, but it never touches the totals. The existing test even states that totals do not follow later rows. The window has no memory of whether totals are on screen, so it can't know to refresh them. I'll keep a flag recording that totals are displayed. `totalsCommand` sets it. `drawAllRows` clears it, because it clears the surface, and `showFrame(false)` clears it, because hiding the frame wipes what was drawn. In `appendCurrent` I keep the outcome of `AppendCurrentResult` in a variable, re-run `totalsCommand` if the flag is set, and only then do the StoredAndFull beep and message. That way the sums already include the stored row before the "table full" notice appears. Another option is to recompute totals on every append. That would make them pop up unasked, so I only refresh when they are already shown.

The header needs the new member, which starts as false. I should check that other paths that redraw or erase the table go through `drawAllRows` or `showFrame(false)`, or else reset the flag themselves. The test should press Totals, append twice, and check that the first column reads 4.97 and then 6.20 with no further press. An explicit `totalsCommand` afterwards should still give 6.20.